TzelScene keeps each list twice: once in the vector and once in a separate count field. The two can fall out of step, for example when a count is reset without emptying its list. Each count should always equal the size of its list, so timer bounds checks and lookups never see a stale value.

Right now TzelScene stores FunctionCount, GlobalFunctionCount, ObjectCount, AreaCount, RoadCount and GridColumns as plain fields next to their vectors. AppendFunction has to resize the list back to the stored count, push the new function, then write the count again. Its own comment says it does this to cope with a count that was reset while the list was left full. That extra step exists only because the size lives in two places. I'll make each count a const accessor that returns the vector's size, and drop the int32_t& count parameter from AppendFunction. That is better than adding more code to keep the fields in sync.

In this file, ScriptStartTimer and ScriptStartGlobalTimer check the function index against the count. They now need the call form. The range check itself stays the same. The same edit applies in the list code, the fuzzer, and the tests. A test that set GridColumns by hand can drop that line, because assigning Grid is now enough. Other places that assign to these counts, such as the loader or clear routines, probably still need a look. Tests should pin down that each count follows the size of its list after add, clear, and a refused load.